Watching a message centre holds back the link commands (Port Open, Send, the load test's Start), and stopping the watch is meant to give them back exactly as they were. It doesn't. Once monitoring stops, the load test's Start menu item comes back enabled even if no load test has been configured yet, though it should keep waiting for a configuration. The tool bar's Start button is fine. Stopping a watch should restore each command's real availability, not turn on a command the user cannot meaningfully use yet. The monitor window test should check exactly which link commands are offered.

Today frmTerminal works out both Start controls from one rule, loadTestMayStart: the load test phase is Idle and no message centre is being watched. showMonitoring applies that rule to LoadTestStart and StartTestButton alike. So when monitoring turns off in the Idle phase, both are enabled. That is wrong for the menu item, which starts out disabled and should only light up after loadTestConfigured reports a full configuration. The Idle-and-not-monitoring rule never knew about that wait, so turning monitoring off wipes it out.

Instead of teaching the rule about configurations, I'll remember what the load test side last offered each control. I'll keep that as a pair in m_startOffered, starting as false for the menu item and true for the button, matching how they are first built. Applying it goes through offerLoadTestStart, which showLoadTestPhase (with idle) and loadTestConfigured (with the Idle check) call. A separate showLoadTestStart masks the stored pair with !m_monitoring, and showMonitoring calls only that, so it never changes what was offered. This keeps monitoring a pure hold on top of the load test's own state. One thing to watch is ordering. A phase change or a configuration that arrives while monitoring should update the stored pair but stay hidden until the watch ends.

The monitor test's linkCommandsOffered currently returns true if any command is enabled, which is too loose to catch this. I'll have it return the names of the enabled commands among mnuOpen, mnuSendText, TransmitTextFile, mnuStart and StartLoadTest. The test then checks the exact list before monitoring (mnuOpen and StartLoadTest), an empty list while monitoring, and the same list again after stopping. That pins the menu's Start staying off until configured.